The declicker handles short clicks well but does a poor job on wide ones. The refinement model of a click has a fixed order and is learnt from a fixed context of 150 samples on either side. Across a fill of more than about ten samples of rich music, that fill drifts away from the music. Wide disturbances also often fade in and out, and their faint edges are left in place as known samples, where they pull the fill with them. Wide clicks should be repaired as cleanly as short ones, and the carried repairs should cover the whole repaired span.

Today every click found by the detector is refined in `repairClick` under a model of order `kModelOrder` (50, going by my own reading of the comment). That model is estimated from `kModelContext` samples on either side, and the click spans the detector's `clickStart` to `clickEnd`. The span is never changed after detection. `carryRepairs` copies those samples from `shift` on, for clicks that start before `handOver`, into the next frame. For short clicks this is fine. For long ones the order-50 model predicts too little structure, so the interpolation drifts. The detector's edges also stop where the residual is "not far below its peak". A windowed burst has tails far below that peak, and they stay as known samples and bias the fill.

My plan is to scale the model with the gap. `refinementOrder` gives `kOrderPerSample` times the length, capped at `kMaxModelOrder`, and estimates it from `kContextPerOrder` times the order on either side. Because of that cap, `coefficients_` and the `ArInterpolator` must be sized for `kMaxModelOrder`. The detection path must copy only the first `kModelOrder + 1` coefficients into `frameModel_`, which stays at the detection order. `predictionErrorEnergy` takes the order as a parameter.

For the edges, a wide click (at least `kMinWidenedLength`) grows by up to `kEdgeReach` samples on each side. It keeps growing while the neighbouring sample's forward or backward error, computed with `forwardError` or `backwardError` under the refinement model, exceeds `kEdgeStandOut` times that model's mean error energy. Clicks of at least `kMinGuardedLength` after that take `kEdgeGuard` extra samples on each side. The detector's `localize` is also being tightened separately. I would still rather widen here, where the higher-order refinement model is available. Since the span changes, `repairClick` takes start and end by reference. The widened spans are kept in `spanStarts_` and `spanEnds_`, which `markClicks` seeds from the detector, and both `repairChannel` and `carryRepairs` read them.

There are edge cases to watch. Growth must stop at the frame bounds, at the reach of the model's context, and before neighbouring clicks. The error sums index `order` samples either way, so the bounds have to keep those indices inside the frame. Tests should cover a Hann-windowed burst about 30 samples long in a harmonic signal, where the fill error should be near that of a short click. A short click should still be repaired as before. A click near the frame end should be carried over in full.